Step 5's number fields and the seed fields of the screens quietly accept text that is not a number: letters, an empty field, or a value out of range. The search then runs on something the user never typed. Such input should be refused or corrected, the user should be told which field and why, and the field should show the value that is actually used.

Today readSearchRequest reads its fields through readDecimalControl and readYearControl and clamps frames and delays with clampTo. The decimal rule in this header is lenient. parseSeedText treats anything other than "0x" followed by hex as the 32-bit pattern of the decimal rule, so "-1" becomes 0xFFFFFFFF and "0X10" becomes 0. Garbage therefore turns into a number without any sign to the user. I am keeping those lenient parsers as they are, since other callers probably depend on them. Beside them I am adding strict checks. readWholeDecimal takes white space, an optional sign and 1 to 18 digits, and accepts nothing else; 18 digits keeps the magnitude within int64. readTypedSeed takes 0x or 0X with 1 to 8 hex digits, or decimal 0..4294967295.

The UI side needs field readers that record the first problem in a note and write the value used back into the field, plus a paint of that note. Tests should cover the empty text, a lone sign, surrounding blanks, 19 digits, "0x" with no digits, nine hex digits, 4294967296 and "-1" as a seed.